The keyring tests only prove that a password kept with "optiloom-cli password store" works for the older server addresses. Publishing now also goes to S3-style object storage and to git hosts, and people will keep an S3 secret access key or a git host's token in the desktop keyring the same way. Nothing confirms that storing such a secret gives a clear confirmation naming the key id or user, that a later publish finds and uses it without any AWS environment, and that the secret never appears in the output.

The keyring test file already runs against a real gnome-keyring in a private D-Bus session. It covers storing a password through optiloom-cli, publishing with it, and forgetting it, but only for the existing server kinds. The publishing side has grown S3 and git targets. In the CLI, the missing-password hint now has its own S3 wording, and git over SSH falls back on ssh-agent like SFTP does. So the keyring's part in the new targets needs its own end-to-end check. The question is whether ParseDestination on an s3:// or git+https:// address gives a keyring entry that "password store" writes and "publish" later reads.

I'll add one table-driven test with two rows, following the row-struct style the neighbouring settings tests use. For S3 I start the test S3Server, create a bucket "kept", and use the address "s3://test%3Atester@kept/". The key id contains a colon, so it goes percent-encoded, and that also checks the decoding. For git I make an empty bare repository served by the test GitHttpsServer and use its address. Each row stores its secret through --password-stdin. I check the exact confirmation line: for S3 it names the quoted key id and the bucket, and for git it names the user and the host with its port. Then I publish a page with the row's target options (the endpoint and --path-style for S3, --pin-cert for git), so the test needs no fake CA trust.

The environment matters. If the AWS variables leaked in from the developer's shell, the S3 publish could succeed using them instead of the keyring. So I blank AWS_ACCESS_KEY_ID, AWS_SECRET_ACCESS_KEY and AWS_PROFILE. I also point XDG_CACHE_HOME into the work directory so nothing outside the test gets touched. Gnome-keyring holds state across rows within a test, so each row forgets its entry directly with ForgetKeyringPassword. That way one row cannot feed the next.

The test should pin down four things. Both stores succeed with the expected wording. Both publishes succeed. Neither publish's stdout or stderr contains the secret. And the page actually arrives: the S3 object "index.htm" in bucket "kept" has the page's body, and "git show gh-pages:index.htm" in the bare repository prints the same text. Checking gh-pages also confirms the default branch for a plain git host. The test needs the s3_server and git_servers test headers included alongside test_servers.